The account sheet window cannot be maximized, and it forgets its size and the column widths the user set every time it is closed. Users want to enlarge it, widen columns to read cut-off text, and have both the window size and the column widths come back on the next opening.

Today Kontoblatt opens as a QDialog whose window flags carry only the title and close-button hints. It loads the model, binds the grid and calls Groesse() to size itself from the columns. The user cannot maximize it, and any resizing of the window or its columns is lost. The grid view is changing elsewhere so that the printed widths become only the minimum a column gets, narrowed cells end with dots, and widths the user sets are stored in QSettings under a name the caller supplies. So this dialog only has to join in: add the maximize hint, give grid_->SpaltenMerken its objectName(), which is already "Kontoblatt", and call the shared FensterGroesseMerken helper.

Order matters. SpaltenMerken has to run after Binden, since the settings key contains the column count. FensterGroesseMerken has to run after Groesse(), so a stored size probably replaces the computed default, while a first opening still gets the computed one. A test should open, resize and reopen the dialog and check that both the window size and the column widths are restored.